A phenostat run today leaves only its text outputs: the statistics file, the frequencies file and, if asked, a folder of tables. Nothing gathers them into one page a person can open, read and pass on. We want an optional HTML report, asked for with --report and a path. It should record where the results came from: the command line, the version, the date, the seed, and the data file with its size and SHA-256. It should also carry the run's warnings, a summary of the data, and a section for each analysis that links to its tables. Writing the page must follow the same overwrite rules as the other outputs, and a run that stops or fails partway must never leave a half-written page behind.

At present `run` sets up threads and progress, builds a `WarningSink` that only prints to `err`, checks that the data is readable and the outputs are clear, then builds a `Runner` from `command_line_front(...)`. Once the run finishes, it calls `tables->commit()` when there is a tables folder and prints where the outputs went. Nothing collects the warnings, and the run's provenance only goes into the seed line and the run headers in the text files.

I will keep an optional `ReportPage` in `run`, created only when `plan.report_path` is set. The warning sink will append each warning to it as well as printing it, so the page gets the same warnings the terminal shows. After the seed is chosen I fill in `provenance` and `data_summary`, then hand the page to the `FrontEnd` through `front.page`. I also set `front.page_tables` to the tables folder's last path component, so section links resolve when the tables folder and the report sit in the same directory. To do that I have to split the one-line `Runner` construction into a named `front` that I then move in. The `Runner` side, shown in the other files, gives each analysis a section and drops it if it stays empty, and the analyses fill their own bodies.

Provenance gets its own function. It hashes the data file with `file_sha256`, which returns an optional, so a path that is not a regular file shows up as "NA (not a regular file)" and is not treated as an error. I'm including size and digest because a file name alone cannot tell two versions of the data apart. The tables entry reads "none" when there is no folder. The "report" key also goes into `GENERAL_KEYS`, shown only when set, so it appears with the other run settings.

For overwriting, `check_outputs` is where the other targets get checked before any work starts, so the report check belongs there too. I use `symlink_status`, so a dangling symlink counts as existing. A directory at that path is always fatal, because a whole file cannot be moved onto it. An existing file is fatal unless `--overwrite` is given. The messages tell the user exactly what to do.

For the write, the obvious move is to write the page straight to `report_path` right after the tables commit. But a stop signal between the two renames would leave the tables new and the page old or missing. So `put_in_place` first renders `report_html` into a `PendingFile` beside the target, outside the held section because rendering can be slow. Only then does it take `SignalsHeld` and commit the tables and the page one after the other. I still need to check that `PendingFile` cleans up its temporary file when it is destroyed without a commit, for example when an exception is thrown during rendering. The title uses the data file's name only, not its full path. The success output gains a "report:" line.

Tests should cover several cases. A run with --report writes the page, with the seed, the command, the right byte count and the SHA-256. A warning raised during the run appears on the page. An existing report path without --overwrite fails before any analysis runs. A directory at the report path fails even with --overwrite. With a tables folder, the page's links point at files that really exist. Without --report, no page is written and no "report:" line is printed. Finally, a failure inside the runner leaves neither the page nor its temporary file behind.